Several UI test files each define their own private Twips helper that turns twip coordinates into a pixel QRect by dividing by 15. The copies can drift apart from the conversion the application itself uses, and the tests then no longer check the real layout. The tests should use the application's own conversion. Data rows should also carry descriptive names such as "progress text" instead of opaque labels like "Text1", so a failing row says which element broke.

Today this dialog test, the main-window test and the results test each carry an identical free function Twips(left, top, width, height) that builds a QRect by dividing each argument by 15. That duplicates logic the app has to contain somewhere for its fixed layout. If the app's rule ever changes, for example in how it rounds, these tests keep passing against a stale copy. I'll include ui/main/Layout.h and bind Twips as a constexpr alias to layout::TwipRect. That keeps every existing call site unchanged and avoids rewriting dozens of calls in the main-window test. I'm assuming TwipRect takes the same four ints and returns a QRect. That still needs a check, and it probably has to be constexpr-addressable as a plain function. The same swap goes into the other two test files, so there is one conversion.

While I'm here I'll rename the help-text data rows. "Text1", "Text2" and "Text3" become "progress text", "turns text" and "tiles text", and the board-layout rows get similar names. The `which` values and the expected line lists stay the same, so these tests still check the same wrapped text, only under clearer names. The tests should keep asserting the exact geometry they did before. If TwipRect's arithmetic matches the old division, every row passes unchanged. A mismatch would show up as a real layout discrepancy, not a test artifact.